The all-piles summary opens and reads the whole per-pile scratch file once for every table it prints. That is seven passes in the 3-D summary and six in the 2-D one, all over the same records. With many piles and load cases this repeated reading is wasted work. Each summary should read the scratch file once and print every one of its tables from that single read, with identical output.

Today PTABLE and PTABLE2D each call read_pile_records. That function opens PILESCR by name, reads the eight records of every row g = 1..nrow and hands each row to the callback. PTABLES calls PTABLE for the two global tables, the three local tables and the two along-pile tables, so the file is read seven times. PTABLES2D reads it six times, and its last two tables go through PTABLE as well. I'll give read_pile_records an optional vector pointer, defaulting to null so other callers keep working. When it is null the function behaves as it does now. When it is empty the function fills it with the records as they are read. When it is already filled the function replays the records from it, in blocks of 8 per row, and returns true without touching the file.

I prefer this to reworking the tables so that one pass feeds all of them. Each table keeps its own headings, callback and running extremes from PTABINIT, and only the reading underneath changes. Both PTABLE and PTABLE2D pass the held vector through, so the 2-D summary can share one vector between its own tables and the 3-D along-pile tables. If the first read fails, status is set and the summaries return, so a partly filled vector is never replayed. One edge case is nrow = 0, where the vector stays empty and the next table simply reads the file again, which is harmless. A test should read two rows once and keep the records. It should then point the scratch name at a missing file and check that a second call still succeeds, leaves status at 0, and gives the same rows again.